Closing a TLS connection from one thread while another thread is blocked reading on it is not reliable. Close tears down the SSL context even though a reader may still be inside the session and reach it through its socket, so the reader can touch a context that no longer exists. We want Close (for example `Disconnect(false)` from another thread) to wake a reader that waits without a time limit, make that read fail with an ordinary `EIdException`, and leave the connection reported as not connected, with nothing used after it is freed.

Today the handler owns its `TIdSSLContext` through a `std::unique_ptr`, and `StartEncryption` hands the socket a raw `TIdSSLContext*` via `fSSLContext.get()`. The socket itself is already shared: `Close` moves `fSSLSocket` out under `fSSLSocketLock`, shuts it down, resets its own reference, and the comment there says a reader still inside keeps the session until it leaves. The context, however, is not shared. `Close` nulls the socket's raw pointer and then calls `fSSLContext.reset()`, which destroys the context at once. A reader on another thread that is still in the session can read `socket->fSSLContext` while it is being written, or follow a pointer to a context that is already gone.

The cause is an ownership mismatch. The session's lifetime is extended by `shared_ptr`, but the context it depends on is not. My fix is to make the context shared too. The handler keeps a `std::shared_ptr<TIdSSLContext>` created with `make_shared` in `InitContext`, and the socket keeps its own `shared_ptr` copy. `Close` then stops touching the socket's context and only drops the handler's reference. The context lives exactly as long as the last holder, which is the reader if it is still inside. The other option would be to protect `socket->fSSLContext` with a lock and make every reader take it. That would add locking on the hot read path and still not stop the object from being destroyed under a reader that has already loaded the pointer.

Once the context can outlive the handler, the back pointer `Parent` is the remaining hazard. Callbacks such as `HandlerOf`, `PasswordCallback`, and the status report in `Connect` reach the handler through `context->Parent`. I make `Parent` a `std::atomic<TIdSSLIOHandlerSocketOpenSSL*>`, and the handler's destructor clears it on its own context and on the socket's context if either is still set. Previously the destructor nulled `socket->fSSLContext` instead. `PasswordCallback` and the status report in `Connect` now load `Parent` once into a local and work on that copy. `PasswordCallback` already did a check followed by two calls, and the `Connect` status line did a check followed by a use, so a concurrent clear between the check and the use could otherwise pass a null pointer. `HandlerOf` needs an explicit `.load()` because it sits in a conditional expression with `nullptr`.

Edge cases: the socket's context and the handler's context are normally the same object, but I clear `Parent` on both rather than assume it, since clearing an already-null atomic does no harm. `Close` itself leaves `Parent` alone, because the handler is still alive and callbacks from a lingering reader may legitimately reach it. Atomics only make the load and store of the pointer well-defined. They do not keep a handler alive while a callback is already running inside it during destruction. That narrower ordering between a running callback and the destructor still needs a look, but it lies outside what this change sets out to solve.

The header has to change with this: the type of `Parent`, the socket's `fSSLContext`, and the handler's `fSSLContext`. The header will probably also need `<atomic>` and `<memory>` if they are not already included. Any other code that assigns `socket->fSSLContext` a raw pointer or treats `fSSLContext` as a `unique_ptr` has to be found and adjusted; the compiler will flag most of these.

The test should start a server, set the client's read timeout to -1 so the read waits without limit, and start a reader thread that blocks in `ReadBytes` for one byte. The main thread waits until the reader has started, then calls `Disconnect(false)`. The test pins down three things: the reader thread joins rather than hanging, the reader caught an `EIdException`, and `Connected()` is false afterwards. Run under a sanitizer, it would also show any remaining use of the freed context.